Several tills can share one records database, and at present two of them can store a sale under the same receipt number: each shows the counter's number when the sale opens and stores it later. If the server connection drops while a save is committing, saving again can store the sale twice. A sale that was stored stays in the window when the next number cannot be read. A blank or space-padded number is not handled cleanly. Sales should always get distinct numbers and be stored exactly once. The session should also not depend directly on the system printer.

Today the session reads the counter's number into the header when it opens and after each sale. It then stores whatever the header holds. In saveOnly that goes through saveAndConsume. The print path calls save first and consumeReceiptNumber after printing. Between reading the number and storing the sale, another till on the same records can store that number. The store's check for an existing number runs inside a transaction, but nothing serialises two writers, so both can pass the check. refuseTakenNumber walks the counter forward when a number is taken, and it also runs without holding the counter.

My fix is to treat the shown number differently depending on where it came from. I remember the number the counter gave in m_counterNumber. When the header still equals it, the user has not typed over it, and the sale should take the counter's number at the moment of storing. SaleStore::saveUnderNextNumber locks the counter, reloads the number, inserts and consumes it in one transaction, and hands back the number actually used. I copy that into the header so the receipt prints it. A typed number is stored as typed.

Checking and retrying from the caller would only narrow the race, not close it. The same reasoning is why refuseTakenNumber now takes the dialect's counter lock. takeBackFromSettings must keep m_counterNumber in step when only the prefix changed, or the next sale would be treated as typed.

On the print path, the counter number is now consumed with the save, so consumeReceiptNumber must not consume it again. I record that in m_numberStored and clear it there and in startNextSale. For a typed number it still advances the counter, through ReceiptNumber::take rather than consume; I still need to confirm what take does differently.

A commit cut off by a lost connection is the other hole. The store turns ConnectionLost at commit into CommitInDoubt. The session keeps that sale in m_inDoubt. On the next save it asks SaleStore::isStored, matching number, time, cashier and money, before writing again. If the sale is found, the save counts as done under the earlier number. The header also takes the earlier number, since saveUnderNextNumber may have stored the sale under a new one that never reached the header before the commit failed.

saveOnly now empties the sale before reloading the number. A stored sale must leave the window even if the read fails, and the next counter save takes a fresh number anyway. Numbers are trimmed before storing, and an empty one is refused with its own message via the new NoNumber result.

Two smaller points. The default printer becomes an injected function, so the session no longer includes QPrinterInfo and tests can run without printers. The records source now uses settings.databaseHome() instead of programDir. snapshot() gives the print code a plain copy of the sale.

Tests should pin down several things. Two sessions on one records file saving counter numbers must get distinct numbers. A typed number must be stored verbatim and trimmed. A blank number must give the no-number refusal. On the print path the counter must advance exactly once. A simulated in-doubt commit followed by a resave must leave one row. The header and the snapshot must carry the stored number.